The wineg++ workarounds are copied by hand across many framework files: raw GCC noinline attributes, per-file pointer-laundering helpers, and thread_local variables hidden behind wrapper functions. The shell view's window-lookup helper should follow the shared convention, so the workaround is documented and maintained in one place.

Right now ViewOfWindow reads the view pointer out of GWLP_USERDATA. It carries a raw __attribute__((noinline)) so the read stays out of the window procedure's own frame. The same compiler quirk is handled file by file elsewhere: CWnd, CDC, CMenu, CGdiObject and CImageList each define their own Launder template, and the thread state in CWnd, CWinThread, CPropertySheet and CBalloonTip uses thread_local plus noinline accessors. I'm moving all of that into one workarounds header that provides AfxLaunder, AfxThreadLocal and an AFX_NOINLINE macro, and each file switches to it.

In this file the change is small. I include the header, replace the attribute with AFX_NOINLINE, and point the comment at the header instead of explaining the reason again. The behaviour should not change, because the function must still be emitted out of line. A test should confirm that messages still reach the right CNSFShellView under wineg++, for example by creating the view and sending a message that depends on the user-data lookup.